The object store keeps every record in three maps: an owning map keyed by record pointer, an ordered identifier map and a hashed lookup. With tens of thousands of articles this wastes memory, and loading must rebuild the hashed lookup afterwards. One identifier should name exactly one owned record, and fewer structures should be kept in step.

Today m_objectIndex owns each record through OwnedRecord and maps its pointer back to its identifier. m_idIndex and m_lookup hold raw pointers. Serialize's adopt lambda updates only the first two indexes and handles a repeated identifier itself. AfterSerialize then rebuilds m_lookup from m_idIndex. Nothing needs a pointer-keyed map, so I make m_lookup, which every lookup already uses, the owner. It becomes an unordered_map from ObjectId to unique_ptr. m_idIndex stays as the ordered view that IdIndex() returns.

Register now has a new contract: registering under an identifier that is already taken destroys the earlier record. adopt can then just call Register, and AfterSerialize has nothing left to rebuild. Because replacement destroys a record, any code that may register the same identifier twice needs a look. The library loader should skip rows with id 0 or an identifier it has already loaded, keeping the first row, rather than silently replacing it. Tests should check that a second Register under the same id leaves one record and Lookup returns the new one. They should also check that an archive with repeated identifiers keeps the later record, and that a damaged library keeps the first row.